When a serial port fails to open, the error box shows a message that is padded with long runs of spaces. Those spaces were meant to push each phrase onto its own line in a fixed-width box. A real message box wraps the text by itself, so the padding produces odd breaks. English lines break in the middle of words, and the Chinese text breaks at arbitrary points. In both languages the message should show as three whole lines, with the error name at the end of the last line and no stray blanks. A test should guard this for both English and Chinese.

Today, `setSerialPortOpen` builds the failure text inline. It joins three translated phrases with runs of 62 and 63 spaces, appends `serialPort_->errorName()`, and passes the result to `criticalBoxHook()`. The default hook hands that text unchanged to `QMessageBox::critical`. The spaces only worked as line breaks in a box of one fixed width. A box that wraps on its own breaks wherever the width runs out, which lands inside English words and anywhere in the Chinese text.

I could rewrite the translatable strings to contain newlines directly. That would change the source strings and break the existing Chinese translations until they are redone. I prefer to leave the text as it is and convert it only at display time. In the default hook, every run of two or more blanks becomes one line break, and single blanks stay. The hook then shows three clean lines in either language. I will also move the text construction into a static `openFailureText(errorName)` so a test can build the same string with a translator installed, without having to force a real open failure.

The existing tests replace the hook to capture boxes, so the default hook is never exercised. I will save the original hook in `initTestCase` before overriding it, and call it directly in a new data-driven test. There will be one row with no translator and one row that loads `:/translations/language_zh.qm`. The test should pin down several things:
- the generated text still contains the 62- and 63-space runs, so the translatable form is unchanged;
- the shown text, read from the live `QMessageBox`, has exactly three lines;
- the first two lines match the expected phrases in each language;
- the last line ends with the error name and does not start with a blank;
- no double spaces remain anywhere.

To read the box while it is modal, I will schedule a zero-delay timer that finds the top-level `QMessageBox`, records its `text()`, and accepts it.

There are some edge cases. If a translation itself contains double spaces, they would also turn into breaks. That is probably acceptable, but the Chinese row will catch it for this message. The translator must be removed after the text is built, so it does not leak into later tests. Because the replacement happens in the hook, any other caller that uses spaces for layout gets the same treatment. I still need to check whether other messages rely on spaced padding.